Deleting a feature such as a hole, pocket, boss or counterbore should be able to come out locally, with the neighbouring faces only losing a loop. Today the solid checks run only inside the full changed-shape check, so a locally rebuilt body cannot be validated the same way. Validation should stay consistent whichever path produced the body.

Today CheckChangedShape does two jobs. It first works through the history to validate changed faces, returning ErrorInvalidResult when one fails. Only after that does it walk every solid and every shell, requiring BRepCheck_Shell to report each shell closed, and per the header comment also a positive volume. The local face-delete path rebuilds only the faces that lose a hole from edges they already had, and it has no History of that form. It still has to prove the result is a sound solid. Duplicating the shell loop there would let the two checks drift apart.

So I will split the solid walk out into CheckSolids(shape, detail) and declare it in the header. CheckChangedShape will end by returning CheckSolids(result, detail), so its behaviour should not change. The local path can then call CheckSolids after checking its rebuilt faces. Tests should compare local deletes of holes, pockets, bosses and counterbores against the healed reference, covering how many neighbours get rebuilt and that the result is valid.